Warnings raised by the compiler are identified today by free-form strings such as "prima-di-generale", "curva-sovrapposta" or "velocita-arrotondata", typed by hand at every call site. A typo silently produces a new, unknown warning name. Tools and tests that filter warnings by name cannot rely on a fixed, checked set. Warning kinds should come from one closed, compiler-checked list. The names shown to users, such as "[riga-ripetuta]" in the text form, should stay as they are. Then every warning kind is known and documented in one place.

Right now every call to k.reg.avviso passes the warning kind as a string literal. In this file that covers "prima-di-generale" in cerca_generale, "classe-curva-multipla" and "curva-sovrapposta" in riga_curva, and "velocita-arrotondata" in riga_indicatore. The same literals are repeated in the train-description code and in the shared helpers: "velocita-arrotondata" appears in both line and train code, and "prima-di-generale" is in two cerca_generale functions. Nothing stops the spellings from drifting apart, and the diagnostic record keeps the name as a plain string field, tipo_avviso.

I want an enumeration, tipo_avviso, with one value per kind, and the register's avviso overload should take it instead of a string. A lookup, tipo_di, gives each value's user-facing name. The diagnostic then holds an optional tipo in place of the string. The printed form must still show the hyphenated name, so the text test should expect "[riga-ripetuta]" after setting tipo to tipo_avviso::riga_ripetuta. I keep the name table next to the enum rather than leaving names at the call sites, so a misspelt kind fails to compile. The code side gets a matching accessor, testo_codice, replacing codice::descrizione where it is used.

Every avviso caller has to switch over: the curve, indicator, speed, signal and general-section warnings, plus the helpers for multiple keywords, rounding, truncation, repeated rows, shortened text and position order. The tests that collected d.tipo_avviso now read the name through tipo_di(*d.tipo).nome. They must guard against a missing tipo, since errors carry no warning kind. A test should check that every enum value has a distinct, non-empty name, and that the existing filtering tests still see the same names in the same order.